The Python emulator exposes peripheral control groups like dev.pwm and dev.counter, but gives no way to drive the emulated analog outputs, thermal sensors, attitude sensor or Wi-Fi board. Tests in Python need these groups on both the TCP and USB emulated devices, mirroring the existing ones.

The emulator header declares one bind function per family of controls. bindTimerControls covers the PWM, counter, encoder, relay and potentiometer groups, and bindSim calls these functions in turn with the sim submodule and, except for bindClockControls, the TCP and USB device handles. Analog output, thermal, attitude sensor (AHRS) and Wi-Fi have no such group. Python code therefore cannot set or read those peripherals on an emulated device. Each group keeps its device alive and looks up the firmware module at call time, so adding a group is harmless on products that lack the peripheral: using one of its controls raises ValueError instead.

I could put all four into sim_timers.cpp, but that file's scope is timers. Instead each gets its own file and its own declaration next to bindTimerControls, with the same signature. bindSim calls them after bindTimerControls and before bindGroups, probably so the group properties exist before the per-device bindings are set up. I also update the header comment's examples. Tests should check that each new group is present on both TCP and USB devices. They should also check that a control raises ValueError on a product without that peripheral.